A scene file can be refused or loaded depending on how it is read. Take a node nested down to the nesting limit whose deepest child has a transform. Its rows pass the limit, so parsing the text refuses the file with "nested deeper than 10000 levels". Reading the same file from disk, where such lists are taken whole, can accept it instead.

The outcome should not depend on the path. Every way of reading should refuse such a file with the same message and location. The tests should also confirm that the file reads agree with the parser of record, not just with each other.

Today the parallel-read tests compare three trees: the parallel read, the read in sequence, and the whole-text parser through the JsonTree constructor. That third path can itself go through the reads. None of the three checks the yajl-driven parser of record on its own, so a fault shared by the bulk-reading paths cannot show up. I want a way to run parse_checked alone. JsonTree::parse_of_record(text, readsBulk) builds a tree with just that parser, optionally with the Builder holding plain lists whole as the reads do. When readsBulk is set, a list not of that plain form is a fault, so the comparison only makes sense for texts the reads take.

The real defect is in Builder::open. When readsBulk_ is set and bulk_here() names a kind, the array is taken as a bulk value, and its items never open as generic values. Those items are a point's row or a map face, or for mesh faces the face object and its corner array. The nesting check that generic values meet is skipped for them. At the deepest node, the transform's rows sit one level past max_json_depth, so the bulk path accepts what the event parser refuses. My fix is to take the bulk form only when open_.size() + levels_inside(kind) < max_json_depth. Otherwise the list falls back to generic values, which then hit the depth fault with the usual path and message.

I want this cutoff rather than a separate depth check inside the bulk reader. The fallback reuses the one place that already builds the exact message users see. It also adds no second source of the error text, which could drift from the first. levels_inside belongs next to BulkKind as a small constexpr: one level for points and map faces, two for mesh faces. That keeps the count tied to the list shapes.

In this test file, each case gains a `valid` column. The test now asserts that the parser of record takes the text exactly when `valid` says so, using the default (no bulk) mode. The byte-order mark stripping therefore moves out of the `expected != "(no tree)"` branch, so every case checks the same text the file reader sees. For texts the reads take, the tree from parse_of_record(text, true) must equal the expected tree. Cases like a cut inside a comment or items on one line are refused by the parallel read but valid. Truncations, NUL bytes, two marks and too-deep items are invalid.

For the deep case, I add with_deep_node. It inserts, before the last "]}", a node nested 4999 levels with a transform on the innermost child. The nodes list must not be empty, hence "nodes": [{}] in the small case. One case is added to the list of other forms, and one to the large-scene test. In the large scene, the appended node is probably at index 5000, so the expected fault starts with "$.nodes[5000]", then repeated ".children[0]", then ".transform[0]: nested deeper than 10000 levels". That string is built at run time, so the `fault` field becomes a std::string, and emptiness replaces the null check.

The tests should pin down three things. The file read and parse_scene give the identical outcome for the large deep-node file, starting with that exact fault. The small deep-node text is neither taken by the parallel read nor valid for the parser of record. A scene test should cover both transform and objectOffset from a text and from a file with the exact message. The mesh-list test should also check parse_of_record with bulk reading against the sequential tree for lists the reads take.